The Files tests end with one long case that checks three things at once. A no-replace copy onto a dangling symlink gives EEXIST and creates nothing. A kept name shares the file and refuses a second keep. A replacement reports the identity of the new file, not the kept one. The case pins promises about CFI_copy_file, CFI_keep_file_as and CFI_replace_file that the suite is being trimmed back from. It should go, leaving the lock-file tests as they are.

Right now the last test in this file does a lot. It plants a symlink at "target" pointing to a missing "elsewhere" and expects CFI_copy_file with flags 0 to return EEXIST without creating the link target. It then copies to "new" and keeps "new" as "kept", expecting EEXIST the second time. It compares identities from CFI_ask_file_identity and from CFI_replace_file with CFI_is_same_file. It also checks that asking about a missing path leaves exists false. That is three separate contracts in one case, and they only touch the level-saving work indirectly.

The same cleanup runs through the other suites. The foreign-folder suite loses its lock-file case, the FIFO and umask checks, and its save_count helper. Its one remaining point, that a read-only folder makes VERU_lock_level fail with VERU_ERROR_LEVEL_NOT_WRITEABLE and make no lock file, moves into the Levels writeability test. The stale-save test stops saving twice up front and instead checks after unlocking that the process's own write does not count as another writer's change. I could split this test into smaller ones instead of deleting it. But the point of the work is to stop the tests asserting these copy, keep and replace guarantees, so splitting would keep exactly what I want to drop.

The lock-file test just above, which expects EACCES from CFI_lock_file, stays untouched. I still need to check whether the TempDir, write_file, read_file and file_exists helpers are used by other tests here, or whether they become unused. I also need to check whether any header in this file was only needed for symlink. If anything else relies on this coverage, it probably needs a look elsewhere before I remove it.